The HTTP client has several gaps with servers that misbehave. A Content-Length that is not a plain count of bytes, such as "-5", "abc", "+100" or "1e2", is not reported as what it is. A server that sends its head a byte at a time and never finishes it should get an error saying it sent no complete answer, not one saying it sent nothing. A small compressed body that unpacks far past the size cap has to be stopped at the cap. Bodies in an encoding the client cannot unpack, or deflate streams that are cut short, must be refused with a clear error and no partial body.

Today the client checks the declared length only through `reply->header(QNetworkRequest::ContentLengthHeader)` and compares it with `m_maxBytes`. `bodyArrived` reads up to one byte over the cap, adds each chunk to `m_received`, and appends it to `m_body` or writes it to the file. Nothing looks at `Content-Encoding`, so the cap counts whatever bytes arrive. Probably a malformed Content-Length simply gives an invalid QVariant, and the transfer then fails some other way, perhaps with the deadline message "(%3 bytes had arrived)". That text misleads, because the real fault is the header.

For the length, I will check the raw header right after the status check. If it is not a non-negative decimal count, the transfer stops with "has an invalid length (Content-Length: …)" and the raw value is quoted. I also want the too-large branch to return straight away, so it cannot fall through to later setup.

For compression, I will pick a decoder from the raw `Content-Encoding` header once the head is in. An encoding with no decoder, such as "br", stops the transfer with a "packed as \"br\"" message. In `bodyArrived` I will keep two counters: `m_packedReceived` for bytes on the wire, and `m_received` for unpacked bytes. Both are held to the cap. The decoder is asked for at most `m_maxBytes - m_received` bytes per feed, so a 64 MiB stream of zeros never grows past the limit in memory. The stop comes as soon as the unpacked total passes the cap, not when the stall timer fires. Capping only the packed bytes would let the bomb through. Unpacking everything first and then measuring would defeat the point. The deadline message should report packed bytes, since those are what arrived.

There are some edges to cover. A deflate stream cut short, whose Content-Length matches what was sent, must still fail with "ended early", so the decoder has to report an unfinished stream at the end of the body. The place where the reply finishes needs a look, to make sure it asks the decoder about this. The head that never ends is a separate path: the stall handling has to tell apart "nothing at all" from "some head bytes but no complete answer". That wording lives elsewhere in the client and still needs checking. File downloads must share the same decoded path, so a bomb leaves no file behind.

The tests should pin each message down, loosely, with `contains`. For invalid lengths, I will loop over "-5", "abc", "+100" and "1e2" under `SCOPED_TRACE`, expect the quoted header, expect no "bytes arrived", and expect an empty body. For the slow head, I will use `answerEndlessly` with a 300 ms stall and expect "sent no complete answer in 0.3 s" and not "sent nothing".

For the bomb, `qCompress` at level 9 with its four-byte length prefix removed gives raw zlib data for "deflate". I will test both `get` and `download` with a 1 MiB cap, expect "larger than 1048576 bytes", and expect an empty body and an empty folder. The stall time stays at the default, so waiting for it would produce a different message. Finally, I will check that "br" is refused and that a truncated stream gives "ended early" with an empty body.